The UTF-8-safe cut that keeps a truncated string from ending partway through a character is written out by hand in more than one place, including CopyCut and the shown line of a warning. It should exist once in the platform text utilities, so every caller cuts text the same way.

CopyCut currently measures the source with strlen. If the source does not fit in size, it starts at size - 1 and steps back while the byte at that position is a continuation byte. It then copies that many bytes and terminates the result. A warning helper elsewhere does the same walk against its own byte limit. The rule should live beside the other UTF-8 helpers. I will add a function to the platform utf8 header that takes a string_view and a maximum byte count and returns the cut length, reusing the existing continuation test there. CopyCut then becomes a call with size - 1, and I include the header here.

The behaviour must not change. If the text fits, its whole length comes back. A lead byte at the limit is left out together with its trailing bytes. If the text is all continuation bytes, the walk reaches 0. Probably nothing calls CopyCut with size 0, where size - 1 would wrap, but that still needs a look. A test should check an ASCII string that fits, a cut that lands inside a two-byte and a four-byte character, a cut exactly at a character boundary, and a maximum of 1.